When a file upload to the controller breaks off or is cancelled with Ctrl+C, the controller is left holding a partial file where a working configuration used to be. That applies to `file put` and to equation dumps. A firmware upgrade that fails or is cancelled mid-image gives no clear account of the state it leaves.

A failed or cancelled upload should put the controller's previous file back and say so. If that is impossible, the previous file should be kept locally and the user told where it is. An interrupted firmware image should be reported plainly, with what the controller is doing and what to do next.

Today an upload writes straight over the target file on the controller. The cancel test in the transfer suite records the consequence: the controller keeps whatever arrived, exactly the first block in that case. A dropped connection produces only "Internet Exception Error 12030" with nothing after it. For a configuration file such as PROVERPT.CFG or EQUATION.CFG, that leaves a truncated file that the controller will try to use. For the firmware image, the upgrade probably carries on toward its usual ending without saying the image is incomplete.

I want the low-level FTP job to stay simple. It breaks the upload off and reports it, and leaves the cut file alone when it keeps no copy. I'll update that test to accept any strict prefix of the data instead of exactly 1024 bytes. The recovery belongs one level up, in the put and dump paths.

Before sending, those paths fetch the controller's current file. If the upload fails or is cancelled, they send the copy back and report "The upload of X failed" (or "was cancelled"), followed by "the controller's previous X was put back." I considered uploading under a temporary name and renaming it afterwards, which the transfer code could suggest. I'd rather not depend on the controller's FTP server supporting rename. Putting the old bytes back uses only operations we already rely on.

The restore can fail too, for example when the previous file is itself large enough to break off the same way. In that case the copy must not vanish. It goes into a backups folder under the user's state directory, and the message says the controller's file is incomplete and names the exact path, so the user can send it themselves. When the restore succeeds, that folder stays empty.

Firmware can't be restored like this. Once the image transfer starts, the controller sits in its RAM executive. A broken-off image should therefore fail with "The firmware image was not completely sent (…)" and carry the cause. Ctrl+C or the wizard's Cancel should give a Cancelled outcome whose message says the controller waits for a complete image, runs no application until it gets one, and that the upgrade should be run again. Neither path may print "Transfer completed". An image path that is not a regular file should be refused with "No new application image found... aborting" before the controller is touched, so only one UF request reaches the simulator across both runs. The GUI wizard needs the same message under its own caption, with the progress window closed. The dump pipeline should also stop with "Unable to write …" when the local image can't be written, before any transfer begins. Error 12030 should always carry its cause after the number.

The simulator needs ways to drop an upload after a given byte count and to stall one so that an interrupt lands mid-transfer. The CLI tests need to cover four cases:
- A put that breaks off and restores the old file byte for byte, with the backups folder left empty.
- A put whose restore also breaks off, leaving exactly one backup that matches the large previous file and is named in the message.
- Ctrl+C during a stalled put, which brings back "previous".
- The upgrade cases: a dropped image, a folder given as the image, and Ctrl+C during the image.